When a client calls ConnectAct with a DataBaseType other than 0, asking to use an account set on a database server, the server always answers -1. Linked account sets therefore cannot be used at all, even when the server's settings file names a PostgreSQL server link. The server should open the database that its configured link names, whatever server or database the client sends, and serve every later request from it. If the link cannot be opened, it should still answer -1. File-based account sets (type 0) must keep working exactly as they do now.

Today connectAct builds a file path only for type 0. It checks the account code against slashes, backslashes, "." and "..", then maps the code with ServerFolder::accountDatabase. For any other type the path stays empty and the call returns -1 with the comment that a server link is not available yet. account() opens the connection lazily from accountFile through SqliteDatabase::open, and throws DbError when no file has been chosen. So the type-1 path has no implementation at all.

For a nonzero type I want the server to read its own link from ServerFolder::settingsFile(context.programFolder) and ignore the server and database names the client sends. The link may need an operator to ask questions or report a failure, so I pass context.linkOperator. A headless server probably has none, and in that case the failure should be logged and refused. The open step can return a live database or only a connection string. If it returns a database, I keep it in cn right away. If it returns only the string, I store it in a new linkString member, and account() connects on first use through DatabaseLink::connect. An empty connection string means the link failed, and I return -1. When switching to a link I clear accountFile and the cursors.

I considered putting the link's path into accountFile so that account() stays unchanged. I rejected it because accountFile is a SQLite file path and the two kinds of source should not share one field. account() now checks linkString first, then the "no account set chosen" error, then the file.

There are edge cases in rebinding. If cn already exists or linkString is set, a second type-1 call returns 0 without reopening, so an instance that is already bound stays bound. A type-0 call after a link must not point accountFile at a file, so it only sets accountFile when both cn and linkString are empty. The account code check is unchanged for type 0.

Filtering also needs a fix. The filter wrapper currently builds "select * from (sql) where filter". PostgreSQL requires an alias on a subquery in FROM, so I add the alias jet_filtered. SQLite accepts the alias as well.

Tests should run the existing datas-module cases a second time with type 1 against a PostgreSQL link. They should also check that a headless server with a link it cannot reach returns -1, logs the failure without the password, and serves once the link points to a real database. Admin-tool link commands such as link, link-demo and link-template probably need a separate look.